Every enum that turns into text and back has its own hand-written lookup. In some files this is a table with a pair of linear loops, and in others a switch plus a list of values. The copies drift apart and are tedious to keep aligned. Each enum's name table should be declared once, and conversion in both directions should come from it, with unchanged behaviour.

In this file, Verdict keeps a sized array of value/name pairs with an explicit count. `text` walks it and returns an empty string for an unlisted value, and `parseVerdict` walks it and returns nullopt for an unknown name. LoadGrade, LookupFailure and the lab's AnswerMode use the same pattern. DisplayStyle, MenuBarTarget and Accent instead pair a switch with a loop over a repeated value list, so a new enumerator has to be added in two places. I want one shared helper header, `enumTexts<E>({...})`, that deduces its size and offers `textOf` and `valueOf`. It also has to stay constexpr so the header-only enums can keep their constexpr functions.

For Verdict, the change is mostly mechanical. The header include replaces `<array>` and `<utility>`. The two functions become one-line forwards, and I assume the helper keeps empty-string and nullopt as its misses. AnswerMode's `modeText` falls back to "answer" instead of empty, so it maps an empty result to that default. Tests should round-trip every listed value through text and parse, check that unknown text gives nullopt, and compile-time check the constexpr callers.